The pulse measurement readout ("Амплитуда = …; Тф = …; Ти = …") is built with look-alike Latin letters: the leading A of "Амплитуда" and the T of "Тф" and "Ти" are Latin, not Cyrillic. On screen it looks right, but copying, searching or comparing the text fails, and some fonts draw the mixed word unevenly. The readout should be written wholly in Cyrillic, and every place that checks this text should expect the Cyrillic form, so the labels can be found and matched reliably.

MeasurePulse sets r.text from "Амплитуда = " plus the amplitude, then adds "; Тф = " when found90 holds and "; Ти = " when found50f holds. In each literal the first letter is the Latin A or T, followed by Cyrillic letters. The tests expect the same mixed bytes, so everything passes and nothing catches it. The fix is to retype those three literals in Cyrillic and change each expectation to match: the pulse core tests, the chart measure window test, the input source window test, and the comment on the text field in the PulseMeasurement struct. The memory labels in the grid settings test have the same problem in "MБ" and get the same fix. I am only correcting characters. Switching the labels to Latin or English would change what the user reads and differ from the rest of the Russian interface.

One check needs real care. The cut-pulse case tests that cut.text.find("Ти") returns npos. If I fix the producer but leave that search string Latin, it will return npos no matter what, and the check becomes empty. So the search string has to be the same Cyrillic Ти the producer now writes. Then it truly shows that no width is reported when the right edge cuts the pulse. The same goes for the sine cases that expect "Амплитуда = 0" alone.

The tests should pin the exact full strings, for both signs of the pulse ("Амплитуда = 1" and "= -1" with Тф 1.69 and Ти 2.35), the amplitude-only results, and the window texts. Only exact byte equality tells Latin from Cyrillic. The comment about the sensor correction in the pulse test also spells Тф and should match the output.